The editor session tests, which run the real program under X, do not yet cover two things users rely on. The first is that a saved project, opened again, comes back at the place it was left: the same view, position display, selection and track fields. The second is that a guide bubble, with popup guides turned on, steps aside while the About box is open and returns once it is closed. Both can break without any test noticing. The suite should cover each of them end to end in the running program, the same way it already checks export and reload.

The session test already drives the program through xdotool. It starts it with arguments, waits for named windows and for a still picture, sends keys, answers the file chooser, and checks exit codes. The existing case edits, exports, saves, restarts and compares exports byte for byte. Nothing in it checks what the window looks like after a project is reopened, and nothing checks how guide bubbles interact with modal dialogs. I want two new cases on the same fixture.

For the project case I need to say "the window looks the same" without reading widget state from outside. I will take the raw pixels of the window below the tool bars with ImageMagick's import, cropping from a fixed top offset of 235. The height and width come from `xdotool getwindowgeometry --shell`. The tool bars are excluded on purpose: Undo and Save are enabled differently in an edited document than in a freshly opened one, so their state would fail the comparison for no real reason. The region below them holds the frame display and map, the rulers, the position and selection displays, the track fields and the status bar, which is exactly what should survive the round trip. If the geometry makes no sense (a zero width, or a height not above the offset), the helper returns empty bytes, and the test asserts against that. As a sanity check, I also assert that moving and selecting changed the pixels compared with the fresh start. Otherwise the equality after reopening would prove nothing.

The steps are these. Copy the fixture mp3 into the temp dir and open it with -e so nothing plays. Move eight blocks with ctrl+Right and select four more with ctrl+shift+Right. Then save with ctrl+s through the "Save Project As" chooser, wait for the title to name the project, and quit with exit code 0. Restart with the project path, wait for that title and a still picture, and compare the pixels. I use EXPECT rather than ASSERT on the comparison so the program still gets quit cleanly.

For the bubble case the difficulty is detecting a bubble at all. The bubble has no window name of its own. So I intersect two searches: visible windows with an empty name, and visible windows of class mp3Morvelta. Any overlap means a bubble is showing. The test sets Settings/showPopupGuides to true before starting and polls up to 30 seconds for the welcome guide. It then opens Help, About with alt+h, a short pause for the menu, and then "a", and waits for the "^About " window. Next it checks that no bubble appears during 4 seconds, which should be longer than the tour's gap between guides; that figure is worth confirming against the tour timer. Finally it closes the box with Escape and expects a bubble back within 10 seconds.

Edge cases I expect: the empty-name search might also match other unnamed top-level windows of the program, such as menus or tooltips. Reading the name alongside the visible flag should keep that rare, but it needs a look if the test flakes. The keyboard route into the menu depends on the menu's accelerator letters, so the 500 ms sleep protects against a menu that is not open yet.

Each step keeps a screenshot under the existing naming scheme, so the screenshot script picks them up. The new code needs QProcess and QThread includes, and the header comment mentions the two new behaviours.